The way a cap is described in text is written several times over. The log row, the sketch captions and the result notices each decide for themselves whether a solver runs to the right or the left, how to name the ZH/HZ end, how to format a station, and how to print degrees, minutes and seconds. They must always agree, and every copy is a chance to drift. Separately, the log needs to know, without building a row, whether writing a record's row will hit an arithmetic fault (a non-finite value) and which fault comes first.

Today the log row keeps its own helpers. TurnText maps Cmd1 and Cmd3 to a right turn, Cmd2 and Cmd4 to a left turn, and for the square cap Cmd5 it uses P > 0. The curve column glues "ZH " or "HZ " in front of that. DegreesText, with a TwoDigits helper, writes B in degrees, minutes and seconds, adding hundredths of a second only when they are not zero. The Kj column calls StationText with "K", KmRule::kTruncate and MetreRule::kExact spelled out. The sketch file repeats the same turn rule as a boolean and writes the end name inline. It also has its own DmsText call, passes a different KmRule/MetreRule pair for the beyond-end station, and rounds millimetres by hand. The result notices repeat the end name and the millimetre rounding once more. Nothing ties any of these copies together.

My plan is one source for each idea. TurnOf(solver, P) carries the turn rule. SpiralEndName and CurveText(end, turn, between) name the end and the curve: the log joins them with a space, the sketch with " 端  ". CentreStationText and FootStationText stand for the two station forms the code actually uses. They rest on a StationText that takes a form value, and kCentreStationForm and kFootStationForm can be handed to a matching StationFault. DmsText gains a precision choice. The sketch asks for kTenthsOfASecond with ".", and the log asks for kHundredthsWhereNeeded with the user's separator. With this in place the log row file no longer needs <cmath>. It includes angle_text.h where it included handlers.h. I could keep the log's private DegreesText and only share the turn rule, but then two degree writers remain and can still drift. Folding both into one writer with a mode is the point.

I also need a way to ask, before writing, whether a row will fault. I will add RowFault, which walks the same risky steps as RowTextsOf in the same order and records the first fault with FirstFault. Those steps are the Kj station, and then either the solved path or the unsolved one. The solved path covers the beyond-end sketch text, the series-departure text, the result itself, and each axis point's offset and X/Y coordinates. The unsolved path covers the centre station. For the sketch pieces it needs SketchBeyondEndFault and SketchSeriesDepartureFault next to their text functions, and they must use the same form and the same maximum difference that those functions use. B is left out because it is always finite, being a converted packed angle. DR and the precision are left out because they are already checked floats.

The main risk is that RowFault drifts away from RowTextsOf. If a step is added to one and not the other, the fault reported is not the fault thrown. The comment saying it follows RowTextsOf's order is there to keep that in mind. The degree writer has its own edge cases to keep. Magnitudes of a million degrees or more, or non-finite values, fall back to the plain number plus "°". A negative angle that rounds to zero must not print "-". A hundredths digit ending in zero is cut to one digit. I need to check that DmsText in the hundredths mode keeps all three.

The Cmd1 to Cmd5 wrappers in the solver dialogue add nothing beyond fixing the solver and either P = 0 or, for Cmd5, B = 90. So AskSolveShow moves out of the anonymous namespace and takes their place. Its callers probably still need updating. The number-text tests move to the new station calls and to StationText taking a form.

The tests should pin down that DmsText gives the exact old log output in the hundredths mode and the old sketch output in the tenths mode. They should check that CurveText with TurnOf gives the same turn for every solver and for both signs of P under Cmd5. They should check that FootStationText and CentreStationText match the old explicit forms, for example "K 12+ 345.678". Finally, for records carrying an infinite Kj, coordinate or offset, RowFault should report the same fault that RowTextsOf throws.